The trust file for project configs, trusted-project-configs.json in the data directory, can be a symlink. Some users keep it in a dotfiles folder, and sometimes such a link points at an unrelated file such as a shell profile. When the link is to someone else's file, trusting a project must not overwrite that file or move it aside. It must report a foreign-file error and leave the new project untrusted. When the link points at a real trust file, trust should be written through it. In both cases the link itself must stay in place. This has to hold whether the link exists before startup or is created while the app is running.

The existing tests for the trust store cover a FIFO at the trust path and check that no stray copies pile up beside the trust file. They do not cover a symlink to a regular file. A writer that saves through a temp file and a rename would either replace the link or overwrite whatever it points to. With a shell profile behind the link, that loses the user's data. Other state files in the project now seem to guard this case: the secure writer takes a replace guard that recognises its own content and has a size limit, and refuses with StateFiles::foreignFile() otherwise. The trust store probably needs to pass such a guard too. I still need to check how it is wired.

I will not just refuse every symlink. People who keep state in dotfiles expect a write to go through to their own file. The rule should be "only when the target looks like ours". That mirrors how the usage store and the binding store are tested next to this one.

The test should cover three cases. A link to foreign content made before the store is constructed, one made after construction but before the next trust() call, and a link to a copy of the real trust file. For foreign content I take the first entry from the shared foreignFiles() helper. For the own case I copy the current trust file into a dotfiles folder. After calling trust(second), the test asserts that the path is still a symlink and that the only entry in the data directory whose name begins with trusted-project-configs.json is the trust file itself, with no temp files or moved-aside copies. In the foreign case it also checks that the error equals StateFiles::foreignFile(), that second is not trusted, and that the target's bytes are unchanged. In the own case the call succeeds, and a fresh ProjectConfigTrustStore trusts both first and second, which proves the write went through the link.

One edge case is a link made while the store is running. The check must happen at write time and not only at load, otherwise a store that loaded cleanly would overwrite the target. That case is why the test adds the "while running" row.